On the connections settings, the GitHub token field and the Stripe restricted-key field sit alone across the card's full width with no title beside them. Users cannot tell what each field wants. Each field should show its title on its own row, the way the Statuspage fields do.

Right now githubSection and stripeSection each put their entry field in with made->addWide(field). That makes the field span the whole width with nothing next to it. So "GitHub token" and "Restricted key" show up only as the field's name, which probably means only tests and screen readers ever see them, not sighted users. The section builder already has addRow, which takes a title string and a widget. The test expects the Statuspage fields to already carry a "Page ID" and "API key" title, so that part probably already uses addRow. I will do the same here and pass those title strings rather than build my own label-and-field layout. The button row and refused line stay wide.

The test should find, in each section, a QLabel saying the title and the QLineEdit named by that same title. It should then check that both share a parent widget, so the title is on the field's own row. The cases to cover are GitHub, Stripe for app A, and both Statuspage fields. I should check that addRow really does put the label and field under one parent, because that is what the test asserts.